The benchmark's held-memory figure for the program's trace loader will be wrong once readers keep freed sample and byte arrays on the thread for the next file. It would count leftovers from earlier loads and what the reader leaves behind. The figure should measure only what the loaded chromatogram itself holds, so the comparison with io_lib stays fair.

ProgramHeldKb records HeapMb before loading into a CChromatogram and measures again afterwards, taking the difference as what the result holds. The readers are gaining a per-thread pool of spare vectors. The ABIF and SCF readers and CFile return their byte images and buffers to it, and CTraces returns its sample arrays to it. After a load, the heap therefore also contains whatever the reader handed back for the next file. Before a load, arrays left by earlier files in the benchmark may still be sitting in the pool and get reused, which hides cost. Either effect makes the number mean something other than "held by the result".

I'll empty both pools, the uint8_t one and the int32_t one, before taking the baseline and again before the second reading. I'll put that in a small helper, ReleaseSpareArrays. Only the program's side needs it. The io_lib path doesn't use the pools. I'll extend the comment to say what is and isn't counted. If a new element type ever gets a pool, the helper will need to release it too.